The link controller can tell only one party about each decoded frame; setting a second replaces the first. The recording work is being split into a sampler and a CSV writer, and more than one consumer needs every frame. Each should be told, in a fixed order.

Today LinkController holds a single FrameObserver pointer, frameObserver_, which is null by default. SetFrameObserver overwrites it, and Open copies it into LinkParams. DecodeContext carries one nullable frameObserver. So only one consumer can ever see every frame. The recording app and the dialog both wired the old Recorder in that way, and the pieces that replace it probably want their own hooks. I keep a vector of pointers and add to it with AddFrameObserver. The function takes a reference, so null can no longer be passed. Observers are told in the order they were added. I considered a composite observer that fans out to the others, but that pushes ownership and ordering onto each caller. Lifetime stays as before: each observer must outlive the worker. The comment says this.

DecodeContext gets a span over the list in place of the pointer. The worker iterates it without allocating, which matches the rule that frame observers must neither block nor allocate on the receive worker. Adding an observer while a link is open needs care, because the vector can reallocate under a live span. The comment limits a new observer to the next opening. I still need to check that Open copies or holds the list safely for the worker's lifetime. The callers to update include the UDP drop test and the dialog. A test should register two observers and confirm both see every frame, in insertion order. It should also confirm that an observer added while the link is open is first told after the next open.